TextureLoadTGAID uploads a TGA slot's pixels and builds its mipmaps under whatever pixel-unpack state the host has left set. It forces byte alignment and restores it afterwards, but it leaves the host's row length, skip rows and skip pixels in force. A host that has set any of these sends the upload and the mipmap build past the end of the pixel block, which gives garbage or a crash. The loader should read its block exactly as packed, whatever the caller's unpack state, and hand that state back unchanged afterwards.

Today the loader reads GL_UNPACK_ALIGNMENT, sets it to 1 so that 24-bit rows need not be a multiple of 4 bytes, calls glTexImage2D and, on the mipmapped path, gluBuild2DMipmaps, and then puts the alignment back. The pixel block is packed tight from its first byte. GL still honours the other unpack parameters. With a nonzero GL_UNPACK_ROW_LENGTH the stride between rows is taken from that length and not from the texture width. With GL_UNPACK_SKIP_ROWS or GL_UNPACK_SKIP_PIXELS set, reading starts partway into the block. Any of these pushes the reads past the block's end. The cause is the same one that already made alignment matter: the loader trusts ambient state that does not describe its data.

I want to use the same pattern already in place for alignment. Query each of the three parameters, set them to 0 next to the alignment of 1, do both uploads, then restore all four. I could instead push and pop the client pixel store attribute group. Keeping to explicit get and set matches the existing code, and the test can check each value directly. Restoring only alignment is not enough. A host that relies on its own row length would be silently broken if the loader zeroed it and left it that way. So saving and restoring go together. The defaults used before the queries (0 for the three new ones, 4 for alignment) match GL's defaults in case a query does nothing.

Both calls need the cleared state: the mipmap build reads the same block. So the reset has to come before glTexImage2D and the restore after the mipmap call. That is where the existing alignment restore already sits, just before the block is freed.

In the test I rename the slot test to say "unpack state", not just alignment. Before loading I set row length 5, skip rows 1 and skip pixels 2 next to the alignment of 2. These values would make a 3-wide, 9-byte-row 24-bit image read well past its data. The existing texel expectations then show the upload ignored them. Asserting that each parameter reads back its host value afterwards pins the restore. At the end of the test I reset the three back to 0, like the alignment back to 4, so later tests start clean.